RunFlightStart switches back to the window's default framebuffer with a hard-wired GL call, even though every other side effect in it goes through the gFlightStartCalls table. Because of this the flight-start sequence cannot run or be checked without a live GL context. That step should be swappable like the rest.

Right now RunFlightStart reads its collaborators from gFlightStartCalls: runPreflight, menuProjection, loadingProjection, playAt and the others. Its first action is still a direct glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0), which ties the function to a real extension entry point. I'll give the FlightStartCalls struct one more pointer, bindWindow, documented as binding the default framebuffer. The production table gets a capture-less lambda that makes the same GL call, and RunFlightStart calls c.bindWindow() in the same place. Runtime behaviour stays the same. I'm using a separate slot and not folding the bind into menuProjection or runPreflight, because the bind has to happen before preflight runs, while the projection reset comes after it.

The new member goes after loadingProjection. The initializer list is positional, so the lambda has to go last in gFlightStartCalls, and any other aggregate initialisations of FlightStartCalls, such as test fakes, probably need the extra entry too. A test should pin down that bindWindow is called once, and before runPreflight.